When a model with unsaved work is reopened under a different spelling of the same path (different letter case on Windows, or an extra "." component elsewhere), the recovery file left from the earlier session is not offered. The user silently loses the chance to restore their work. The same file, however its path is written, should be offered its recovery.

Recovery files are probably named from the model's path as given to the loader, so a path spelled differently yields a different name and the lookup misses the existing file. The fix is to derive the recovery name from the model's canonical path, so that "MODEL.IFC" on a case-insensitive Windows filesystem and "folder/./model.ifc" elsewhere map to the same name as the original "model.ifc". Normalising the path text alone would not catch the Windows case folding, so I want a real filesystem canonical form. The existing truncation of long names, which cuts before a split character, should be applied after canonicalisation. The code that writes the recovery file and the code that looks it up both need to switch to the canonical path, or they will still disagree. I still need to check where the name is computed.

The test saves a model, makes an edit by moving assembly 1 to batch B, and ends the session declining to save. It then reopens under the alternate spelling: upper case when platform::path_separator() is a backslash, otherwise with a "." inserted. It checks that the last message asks "Restore them?" and that the batch panel shows the restored assignment.